Raw camera files carry a full JPEG preview at some offset inside the file, but the program can only decode a JPEG that is a file of its own. Result thumbnails and the picture viewer therefore show nothing useful for raw photos. I want the JPEG codec code to decode a JPEG stream at a given offset and length inside another file, either reduced to thumbnail size or as a whole picture within the program's pixel limit. Damaged or truncated files must still report errors as exceptions rather than crash or allocate without bound.

Today this file has one entry point, `GetThumbnail`, which hands the EXIF thumbnail or the whole JPEG to libjpeg through a `DecodeJob` and `RunDecode`. `ChooseScale` picks the smallest DCT scaling M/8 whose output still covers a 160×120 box, using file-local `kCoverWidth`/`kCoverHeight`, and `RunDecode` rejects any output above `kMaxOutputPixels`. The codec only ever gets a memory block or a `FILE*`, and always at thumbnail scale. Nothing can point it at a stream buried inside a larger file, and nothing can ask it for a full-size picture.

The codec is already sound, so I want to reuse it. I add a scale choice to `DecodeJob`, defaulting to thumbnail so `GetThumbnail` behaves as before. For the whole picture, `ChooseWholeScale` tries 8/8 down to 2/8. It calls `jpeg_calc_output_dimensions` each time and stops at the first scaling whose output fits the pixel limit. If none fits it settles on 1/8. If even that is too big, the existing check after `jpeg_start_decompress` still throws. The cover size and the pixel limit move to a shared header, as `kThumbnailCoverWidth`/`kThumbnailCoverHeight` and `kMaxPicturePixels`. That way the UI side that fits thumbnails and the decoder agree on one set of numbers. `kMaxOutputPixels` here simply becomes an alias.

The new free function, `DecodeJpegInFile(path, offset, length, scale)`, reads the stream into a buffer and decodes it from memory through the existing path. I considered seeking a `FILE*` and letting libjpeg read from it. But the stdio source does not stop at a length, so it would run into whatever follows the preview in the raw file. A bounded memory buffer keeps the stream exactly delimited.

The edge cases come from offsets and lengths read out of a possibly hostile raw file. A length above `kMaxEmbeddedJpegBytes` is refused before any reading. An offset that does not fit in `long`, or a failing `fseek`, is reported as outside the file. I read in 1 MiB steps and resize to what `fread` actually returns. That way a declared length far past the real end costs only what exists, and the stream is simply cut at the end of the file. Seeking past the end usually succeeds and then reads nothing. So I throw "embedded JPEG outside the file" when fewer than 4 bytes arrive, which also covers a stream too short to hold even the start and end markers. Failing to open the file throws with the `strerror` text. Every failure stays a `tMetadataError`, matching the rule stated at the top of the file.

Elsewhere, the thumbnail cache's `MakeFileThumbnail` and the viewer's `ShowCurrent` should stop driving `tImageMetaData` and `QImageReader` directly. They should go through a shared picture-reading layer that can choose between a plain JPEG and an embedded preview, turn by orientation, and return an error string for the viewer's message. That layer probably lives in the UI code and needs its own look.

The test should build a real 640×480 JPEG, surround it with filler at offset 1000, and check four things. Thumbnail scale yields width 160. Whole scale with a length a million bytes too long still yields 640, showing the cut at the end of the file. A length one over the embedded limit throws. An offset past the file's end throws.